When the command-line admission of paths fills the file list, the remaining paths are still probed one by one. None of them can be added, and the result does not account for them. A full list should stop admission at once and tell the user how many paths were left out. Those paths should count as refused, and the run should not report success.

In AdmitPaths, the loop runs from 0 through files.size(), takes each probed file from the AdmissionPipeline, and tallies refusals. The refused count then goes out through refusedCount together with the empty folders. Nothing checks whether the list can still take rows. After the list fills, every remaining path is still waited on through pipeline.next and is then refused, which is slow and reports nothing useful. I will ask admission.listFull() at the top of each iteration. The check goes after the empty-folder message and the end-of-list break, so folder notices still appear, but before probing. Once the list is full, I record overflow as files.size() - i, show admission.showListFull(overflow), and break. This mirrors the check the GUI's admitAll makes through m_listFull, which reports the pipeline's total minus taken count.

The overflow count is added into *refusedCount, and the return value becomes false when overflow is nonzero. This keeps the list-full case separate from the per-file FilesNotAdded box, which still depends only on refused. A test should fill the list, pass extra paths, and check three things: the refused count includes exactly the skipped tail, the return value is false, and the message is shown once with that count.